The frame graph's paced scrolling is too fragile to keep. When a full strip gains a sample, it shifts its painted pixels and repaints only a hand-computed list of "still" parts. That list must match everything the chart draws: pen reach, frame, current-line mark, grid lines and label boxes, with a guessed glyph spill. Any new decoration or font quirk can leave stale pixels on screen.

I want the graph to repaint plainly whenever what it shows changes. It should still skip work when an idle, uniform strip receives another identical sample. Labels, grid and samples should look exactly as they do now.

Today, when a strip that was already full and as wide as the widget gains a sample, `AddSample` hands the step to the window's `PaintPacer`. Just before the frame, `ScrollPending` calls `scroll(-shift, 0, rect())` and then updates only the region `StillParts` returns. That region has a few parts. It includes a band at each end sized from the pen reach (`PenWidth` plus two), plus the shifted columns on the right. It adds a strip behind every vertical grid line, and a three-pixel row around every horizontal one. It also adds each label box widened by `kLabelSpill`. Every other change goes through `RepaintAll`, which sets `allDirty_` so the next paced frame skips the scroll.

The weakness is that `StillParts` is a second description of the painter, kept in sync by hand. Each thing `PaintGraph` draws that doesn't move with the samples has to be mirrored there. That covers the frame, the current-line mark, dotted grid lines whose dots no longer line up, and labels whose glyphs may overhang their box by an assumed two columns. A new kind, a wider glyph or a change to the grid pattern would leave copied pixels behind. The check for that is a pixel-comparison test over kinds, pens and gradients, which is itself heavy. There is also state to carry around: `pacer_`, `scrollWork_`, `pendingShift_` and `allDirty_`, plus the lookup through `PaintPacer::Find`.

I could keep the mechanism and patch `StillParts` each time it goes wrong, but that only keeps the duplication. Instead I'll remove the scroll path and have `AddSample` call `update()`. The cheap case worth saving is a console with no traffic, whose strip is all the same empty samples. Shifting that strip changes nothing visible. So I'll record whether the samples were uniform before the add, and skip the update only if they are uniform both before and after. A strip becoming uniform, or leaving uniformity, still repaints. `Clear` and all the setters go back to plain `update()`.

In this file, `StillParts` disappears along with the `QRegion` include. `LabelBox` and `PenWidth` each then have a single caller, so I'll fold them back in. `PaintSamples` clamps the pen width itself. `PaintLabels` computes the label's top from its anchor and builds the box inline. It then draws the text at `top + metrics.ascent()`, the same spot as `box.top() + ascent` before, so labels look unchanged. `kLabelSpill` has no other use here and can go. `PaintPacer::Find` loses its caller outside the pacer, so `Of` does the child lookup directly. The header declaration goes away, and any other callers of `Find` still need a look.

Edge cases to consider: a strip that stays uniform must really look identical after a shift. That holds as long as nothing drawn depends on sample position within a uniform run, which probably needs a glance at how colours and stamps feed uniformity. A strip that is not yet full still repaints on every add unless it was uniform before and stays uniform after. The graph no longer depends on being inside a paced window at all.

For tests, the paced-scroll comparison and its helpers (`PaintRecorder`, `Area`, the widget `Picture` overload) go, together with the `QScreen` and `PaintPacer` includes. What's worth pinning down instead: adding a sample to a uniform strip that stays uniform causes no paint event, which the existing `PaintCounter` can count. Adding a differing sample causes one. And the grabbed picture after adds matches a freshly painted chart.